The page command accepts any name given as the set's user, while "sync" refuses some user names. Page should refuse the same names, with exit status 2, as the other set commands will, so the same name is not accepted by one command and refused by another.

Today RunPageCommand calls ParseArgs into TPageArgs. On failure it returns Usage(); otherwise it opens a TMainDM. Nothing checks a.Set.User, so a name that "sync" would refuse reaches the page builder unchecked. I mean to use the shared refusal check from CliInputs.h with the command name "page", as grid, print, stats, export, link and send-results do. That keeps the rule and its message in one place rather than a separate copy in each ParseArgs.

I keep ParseArgs's result and run the check before acting on it. A name that ParseArgs already filled in is then refused even when a later option is wrong, and the refusal comes first instead of the usage text. The check probably prints its own message, since nothing else is printed before returning 2. An empty user skips the check, so runs without --user behave as before. A test should cover four cases. A refused name exits 2 and writes no file. A refused name with another bad argument also exits 2. An omitted user still reaches the normal path. An accepted name still produces the page.